The program's encrypted database has several weak spots. Most encryption settings are left to the library's defaults, so a library update or a process that changes them could stop existing files from opening. A zero-byte file, or an encrypted file with no tables, opens without complaint and only fails later when the first window reads from it. A file that is not one of our databases, lacking its essential settings row, is accepted too. New database files are created with default permissions instead of owner-only. Such files should be refused at open with a clear message naming the file and the cause.

Today openFile sets the key and then only two encryption pragmas: the cipher (aes-128-cbc) and kdf_iter of 256. Page size, HMAC use, HMAC page-number encoding, the HMAC salt mask and the fast key derivation count all come from whatever the library currently defaults to. The files were first written under SQLCipher 3.4.1's defaults, so any change to those process-wide defaults, from a newer library or from code that sets cipher_default_* pragmas, would make our own files unreadable. I will pin every parameter explicitly. The cipher stays first after the key, because it is silently ignored otherwise.

I will put the pragmas in a single ordered table and run them in a loop instead of adding more else-if branches. The old failure text was a fixed const char* per step, which no longer fits. I will build a QString that names the pragma that failed and includes sqlite3_errmsg, so a failure points at the exact setting. If sqlite3_key fails, the loop stops at once. On any failure the handle is closed before EDbError is thrown, as it is now.

The second problem is content. The only check in openFile is a count over sqlite_master. For a zero-byte file, or a freshly keyed empty one, SQLCipher treats it as an empty database, so that count succeeds and the error shows up much later. I will add a checkContent step, called from Open after openFile. It refuses a file with no tables at all. It then takes an optional TRequiredRow (table plus a WHERE condition) and refuses the file if the table is missing or has no matching row. Each refusal throws EDbError with SQLITE_NOTADB and a message starting with the file name, in Korean with an English cause. If checkContent throws, Open must call Close, so no half-open connection is left behind. The table-name lookup binds the name through TStatement. The count over the required table, however, has the table and condition pasted into the SQL. That is acceptable only because callers pass fixed text, and I should keep it that way. The parameter defaults to an empty row, so other callers keep compiling and get only the no-tables check. The main data module probably needs to pass pims_env with its gbn = 0 AND base_code = 0 stamp row, which is worth a look at that call site.

Third, Create currently lets SQLite create the file, which then gets the umask's usual group and other read bits. I want the file to exist before SQLite touches it. I will open it with O_CREAT and mode 0600, plus O_NOFOLLOW so a symlink at that path is not followed. I will also call fchmod to 0600, because O_CREAT's mode does nothing to an already existing file. I will report strerror(errno) as SQLITE_CANTOPEN, close the descriptor, and then continue into openFile as before. The header comment should say the file is readable by its owner only.

For tests, the data module test should damage the installed database four ways and expect a refusal whose message starts with the file path and names the cause. The four cases are truncating it to zero bytes, replacing it with a freshly created empty database, dropping pims_env, and deleting the stamp row. Another test should change the library defaults (page size 4096, HMAC off, a different kdf_iter), check that the existing file still opens, and then restore the defaults. A check that Create leaves mode 0600 would also be worthwhile.